The command-line help text is incomplete in two places. It does not say that --only-patch only has an effect together with --sram-patch. Its exit-status paragraph does not list a DAT that cannot be loaded as a cause of status 1. Users need to know both when they choose options or script around the tool.

The usage string describes --only-patch as "do not trim GBA roms, only patch them". That reads as if it works on its own. Patching is what --sram-patch turns on, so without it there is nothing to patch. I'll add "(needs --sram-patch)" to that line. I'm not changing the option handling here, so whether the CLI warns about or rejects a lone --only-patch still needs a look. The exit-status paragraph lists the failures that give status 1: an error line, a failed archive member, a missing PATH. An unloadable DAT belongs in that list too, and I'll add it.

Adding to the list makes the paragraph longer, so I'll rewrap it to match the rest of the text. The meaning of 0, 1 and 2 stays the same. The tests that go with this cover 7z member failures, including a --dont-overwrite refusal that must name the archive, the member and the output. A test should also check that a bad DAT exits with 1, if none does yet.